Every flasher today keeps per-job state of its own: the owner's semaphores and status record get attached to it, and it holds the image file name and its last posting. A flasher object therefore lives from one job to the next and carries state between them. Every test fixture also has to create three semaphores, attach them and close them in TearDown. The wanted state: a flasher is handed the job it works on and keeps nothing between jobs. The job owns the lock, the status and the postings. The STM32 flasher tests should be updated to drive flashers that way.

The STM32 test fixture now creates statusLock_, statusPosted_ and jobLock_ with platform::createSemaphore in SetUp. It hands them and a status_ record to a long-lived flasher_ through attach, and registers the post observer on the flasher. Each job sets the file name and target on that same flasher_, takes jobLock_ with a zero timeout, calls run(program), checks the lock came back and gives it again. TearDown closes all three semaphores. The interface is changing so that run takes the job it works on, and the flasher no longer has attach, setFileName or setPostObserver. This fixture has to follow.

The fixture will own a single FirmwareJob job_ instead of the semaphores and status. The observer goes on job_ in SetUp, and TearDown only resets the peer. Per job, I call job_.begin with the file name and take the lock with tryTake. I build a fresh Flasher_STM32 with the target, run it with job_ and program, then check tryTake succeeds again and giveBack. I could keep a member flasher and reuse it, since the test already constructs it once. But building one per job pins down the new contract: a flasher keeps nothing from one job to the next. It also removes the mutable target field. The FPGA fixture keeps its flasher across jobs for a different reason: it holds a control handle to one unit. So the STM32 fixture need not copy that pattern.

One subtle point is the first posting. The expected sequence in PostsEveryStepInOrder starts at 25% PREPARING. That is because the first posting, 0, 0, PREPARING, equals the last one known and collapses. That "last one" used to live in the flasher. It now lives in the job, so the comment should say a fresh job, not a fresh flasher. Since job_ persists across jobs within a test, a second job's first posting probably compares against the previous job's final posting. That is probably COMPLETE or FAILED, so it will not collapse. I should keep that in mind if any test runs two jobs and checks postings.

The tests still need to pin down three things. The lock must be free again after every run, on success and on failure. The exact order of postings, excluding reading, must be kept. The result codes must not change. The Semaphore include goes away. FirmwareJob probably reaches this file through the flasher header now, but that is worth a check.